The wave drawn over a room speaker button spills past the speaker's disc. It shows across a soloed speaker's ring and even on a muted speaker, which plays nothing. The wave should appear only inside the circle that actually sounds: the disc of a playing speaker, the smaller inner disc of a soloed one, and nowhere on a muted one. It should follow the button when the button moves or resizes.

Today the button only recolours its indicator. tintIndicator sets the group type while soloed and leaves it at noSpeakerGroup otherwise, and it runs only when the state changes. The indicator has no shape to stay within, so the wave covers whatever it overlaps. The disc geometry lives only inside the look-and-feel's drawRoomOutputButton, computed from w and h passed in. The button therefore has no way to tell the indicator where its disc is. I'll move that geometry into a static getGeometry(width, height) on the button that returns the disc, the solo disc and the halo. The look-and-feel will draw from it, so the painted disc and the wave window come from one calculation. I'm enlarging the solo disc slightly so it can hold a wave.

A getWaveWindow returns the solo disc, the disc, or an empty rectangle when muted. An updateIndicator replaces tintIndicator. It sets the group and a window offset by the button's position, probably because the indicator lives in the parent's coordinates. It has to run on state change, in setIndicator, and in moved() and resized(), otherwise the window goes stale. The drawing test should pin down where the disc and inner disc sit, and how the muted state looks.